The shared render test fixture can only read 16-bit 5-6-5 frames back as RGB pictures. The 8-bit indexed draw tests therefore keep their own copy of the palette-based frame reader and their own row of boxes, one per material type, and call a separate golden-image path. As a result, every other draw test that wants to look at an 8-bit frame, or lay out a row of material types, has to copy that code again. The shared helpers should handle 8-bit frames and the material row, so that any draw test can use them in either depth.

At present `SurfaceImage` takes the surface's pixel view and treats every pixel as two bytes of 5-6-5, widening each channel by bit replication. On an 8-bit surface that reads pairs of palette indices as colours, which is wrong. The indexed draw tests work around it with their own `IndexedFrame`, which maps each index through `Colours()` and builds the `Image` by hand, and they hand that image to `ExpectGoldenImage`. They also own `PlaceMaterialRow`, which builds seven boxes along x, one for each of FLAT, SHADED, TEXTURE, SHADED_TEXTURE, SHADED_TRANSPARENT, TRANSPARENT_TEXTURE and SHADED_TRANSPARENT_TEXTURE. Each box gets a 64×64 texture where the type is textured, plus per-index colours and angles. That row is not tied to 8-bit work except for the call to `GiveRamp`.

I plan to make `SurfaceImage` decide per surface. When `view.bitCount` is 8, it looks up `view.bits` at row offset y·pitch plus x in `Colours()` and packs red, green and blue into the 0xRRGGBB word, exactly as `IndexedFrame` does. Otherwise it keeps the 5-6-5 path unchanged. I fetch the colours once, outside the loops, so the lookup is not redone per pixel. With that change `ExpectGolden` should serve both depths, assuming it goes through `SurfaceImage`, which I still need to confirm. The indexed tests can then drop `IndexedFrame`, and `ExpectIndexedGolden` and the alpha test can call `ExpectGolden(name)` directly.

For the row, I move `PlaceMaterialRow` into `RenderTest`. Rather than keeping a hard-coded `GiveRamp`, or adding an 8-bit switch, I give it an optional `void (*)(SGMaterial*)` hook that runs after each material is made and before the box is placed. The indexed test passes `GiveRamp`, and 16-bit tests pass nothing. `typeFlags` defaults to 0 so the plain case reads cleanly. A plain function pointer is enough, because `GiveRamp` takes only the material and captures nothing. I need to check that `GiveRamp` is a static member or otherwise convertible to that pointer type. If it is a non-static member, the call site will not compile.

As an edge case, the pitch in the 8-bit path is in bytes, and one byte is one pixel, so indexing with y·pitch + x is right. The 16-bit path keeps its x·2. An index always falls within a 256-entry palette, provided `Colours()` returns a full table, which I should check. The existing goldens `indexed_unlit` and `indexed_alpha` were made through `IndexedFrame`, so the new path must give identical RGB words for them to keep matching. Because the packing is identical, it should.

Alongside this, the renderer files fold their duplicated `FillChoice` structs into a shared `ISGFillChoice` and apply the fill through `ISGEPApplyFill`. The test helpers are the part here. The tests to keep passing are the indexed golden tests, `EachMaterialTypeLitAndUnlit` and the alpha-blend test, with `Covered()` still above 5000 so that a black frame cannot pass. A 16-bit use of `PlaceMaterialRow` without a hook would show that the row now works at either depth.